When the GNSS guard stops trusting the receiver, the "GNSS integrity: … suspected" error-log line goes through a one-use wrapper. That wrapper hands the logger a format string that is not a literal, so the compiler probably cannot check it against its arguments. The message should stay the same but be checkable, and the tests should pin its exact text and unit.

Today publish() logs the trusted-to-untrusted transition through log_line, a small static wrapper. It takes a format plus a check name, a double size and a unit string, and forwards all of them to log_printf with the clock, the error log path and kMaxLogSize. It has exactly one caller. The recovery message right beside it already calls log_printf directly with a literal. Because log_line receives format as a plain const char*, any printf-style checking on log_printf probably cannot see the real format. I still need to check whether log_printf is declared with a format attribute. The helper's fixed parameter list also only fits this one message. So I'll drop the wrapper and call log_printf inline with the literal, the same way the "trusted again" branch does. I'd rather do that than add an attribute to a helper that saves almost nothing.

The output should be unchanged. It keeps the gnss_check_name(v.check) text, size printed with %.0f, and "s" for time_code or "ns" otherwise. The phase-step test currently matches only the prefix "phase_step suspected, 10", which is loose. It should instead match the full line, a value between 900 and 1099 followed by " ns" and a newline. It should also assert a single "GNSS integrity:" line and a single "Qualification lost: GNSS integrity" line.